On the BSDs, a periodic signal can keep a service call waiting for ever, because the kernel restarts an interrupted socket call with its whole time-out each time. Calls should stay within their time budget on every platform. The socket test should check the time-outs wherever steps actually wait in socket calls, not just on Linux.

The test that opens a service socket checks close-on-exec and then, only under `#ifdef __linux__`, reads SO_RCVTIMEO and SO_SNDTIMEO and expects them to lie between `kCallBudget` minus one and `kCallBudget` seconds. That guard stands in for the real question: does a step wait inside the socket call? Linux returns EINTR and never restarts a socket call that has a time-out set, so the library can take the wait up again and the time-outs bound each step. The BSDs restart the call themselves with a fresh time-out, so on the BSDs each step should try without waiting and wait in poll() instead. The library's choice becomes `kWaitInSocketCalls`, which can be forced off on Linux to try the BSD path there.

So the test should key on that constant. When it is false, it returns early after checking close-on-exec, and the time-outs may be left unset. Any build that waits in socket calls still has its limits checked, and a Linux build that uses the poll path no longer fails. The cancellation tests elsewhere need adjusting as well: they now wait until every thread has started its call before counting the cancel delay, which is shortened from 250 ms to 150 ms.